Once a shell command has started, nothing can end it early except its own timeout. When the program shuts down, or the user cancels, a hung or slow command keeps everything waiting until the time limit passes. Callers need a way to end a running command on demand.

Today `Run` takes only the input and an error string. It returns false when the command cannot start, fails, or runs past kTimeout, and the timeout is the only thing that kills a hung command. A caller that wants to stop, for example during shutdown or after a user cancel, has no handle on the child process. It can only wait out the timeout. I'll add an optional `const std::atomic<bool>*` that the wait loop checks. Once the flag is set, a command still running is killed, the same way the timeout kills one. A pointer defaulting to nullptr keeps every existing caller compiling with the current behaviour. I'm using an atomic flag rather than a callback or a `Cancel()` member because `Run` is const, and the flag can be shared across many runs without giving the runner any state of its own.

The implementation has to poll the flag often enough while it waits on the child. It also has to write an error when it stops for this reason, and that message should probably differ from the timeout message. If the flag is already set before the child starts, the process should probably not be launched at all, or should be killed at once. Callers that own a shutdown flag still need to be found and changed to pass it. A test should check two things: setting the flag on a long `sleep` makes `Run` return false well before kTimeout, and a null pointer still lets a normal command succeed.